The randomized session test hardcodes its own log row count of 5000 instead of using the wheel's actual limit. If the wheel's log size ever changes, the test will silently check the wrong boundary. The test should follow the real limit automatically.

The random session test declares its own constant, logRows = 5000, and probably uses it to decide when the session log is full and when to expect the end-of-log behaviour around the "***  ENDE  ***" line. That number repeats a limit that really belongs to the wheel/board code. Keeping two copies means a change to the wheel's log capacity would leave the test enforcing a stale value. It might pass for the wrong reasons or fail for no real reason.

I'll include board/wheel.h and bind the test's logRows to wheel::logRows. I keep the local name so the rest of the test body doesn't change. For this to work, the wheel header has to expose logRows as a constexpr int in the wheel namespace. If it doesn't do that yet, it needs adding alongside wherever the board code currently hardcodes its row limit. The test should still exercise sessions that reach exactly that boundary, so full-log handling is pinned to the real value.